Each vowel formant unit handles every parameter change by comparing the incoming ID string against a chain of stored ID strings, and then searching a separate depth-ID map. This runs on every automation or host update, for each of the three units. It also keeps an on/off ID that the unit never acts on. The unit should resolve an incoming ID once to the value or modulation depth it controls, and dispatch on that. The behaviour for every existing vowel parameter must stay the same. The unit should also match how the dual-filter and crossover units now handle their IDs.

Today the constructor of KaVowel_UnitProcess builds seven juce::String members from the "vowel_v<n>" prefix. It also registers six depth IDs through addDepthId, keyed by target and slot. parameterChanged compares the incoming id with vowelId, panId, levelId, resoId, voiceId and smoothingId in turn. Anything that matches none of them falls through to applyDepthParameter. onOffId is built but never compared, since the engine owns on/off. In the worst case a depth change costs six string compares plus the depth lookup, and three units all see the same traffic.

I want one ordered list of IDs indexed once, so that parameterChanged gets a small integer and switches on it. The order carries meaning. The modulated values come first in Target order (vowel, pan, level), so their index equals the Target value and the switch can use vowelTarget, panTarget and levelTarget directly. Next come reso, char and smth. A private IdNumber enum starting at numTargets names these, and firstDepthId follows them. The depths come last, ordered by target and then by slot. A depth then decodes as target (found - firstDepthId) / 2 and slot (found - firstDepthId) % 2, with setDepth given 2v − 1. I build the depth names from names[t] so they cannot drift from the value names. The dual and crossover units take the same shape, so all three stay alike. I could keep the string chain and only add a hash lookup for depths, but then there would still be two lookup paths per unit.

The fragile part is that the order of names must match the Target enum, and the first numTargets entries must be the modulated ones. I still need to check in the header that vowelTarget, panTarget and levelTarget are 0, 1 and 2, and that numTargets is 3. The default branch only acts when found >= firstDepthId. An ID the index does not hold therefore falls through and is ignored, as long as the not-found result sits below firstDepthId. I need to confirm that against the index's find. Dropping onOffId changes nothing, because it was never dispatched.

The header loses the string members and gains the index and the IdNumber enum, and the constructor's doc comment needs updating. The engine now builds its own index in its constructor. I should check whether addDepthId and applyDepthParameter are still used anywhere once all three units move over, and whether the depth map they fed can go.

A test should construct units 0, 1 and 2 and push each of the six value IDs. It should check that the matching atomic changes: the vowel and voice stepping, pan falling back to 0.5 for a non-finite value, and level, damping and glide. Each of the six depth IDs should set the right target and slot to 2v − 1. An unknown ID, an on/off ID, and an ID belonging to another unit's prefix must all leave every value unchanged.